The explain run treats a database failure as if the data were simply not there. When fetching rows in a query goes wrong partway, the rows read so far are used as if the result were complete. When the terminal lookup fails, the run carries on as though the terminal did not exist. Either way the explanation looks plausible but is wrong, with no sign of trouble. I want a failed query to be reported as a database error, with the driver's diagnostics, and to end the run with a failing exit status. A real "no row" must still count as an ordinary answer.

Right now `QueryRows` checks `OpenCursor` against 0, then fetches in a loop. It breaks out as soon as `FetchCursor` returns anything other than `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. A fetch error therefore looks exactly like the end of the result set, and the caller gets a short row list with `true`. In `main`, `LookUpTerminal` returning 0 means found, and every other value goes to the else branch. That mixes "no such terminal" with "the lookup failed". The root cause is that these calls return a bare int, which cannot say which of the three outcomes happened.

The lower layer is moving to a `StatementResult` that tells failure, row and no-row apart, so I switch these call sites to it. I don't want a separate check against `SQL_NO_DATA` here. Keeping the distinction in one type matches how the permission code now uses `Failed()` and `IsRow()`.

In the fetch loop I now test `Failed()` first. On failure I close the cursor, print the usual "Abfrage fehlgeschlagen" line with `PrintFailureRecord`, and return false. Only a non-row that is not a failure ends the loop normally. One thing needs a look: whether `CloseCursor` can overwrite `LastFailure` before it gets printed. If it can, printing has to come before closing.

For the terminal, a failed lookup prints its own message and the diagnostics, then returns 1. Only a found row prints the model and balance-record line, and the else branch is left as the honest "not found" case. The closing message for `written == 0` no longer says the failure came from reading badges. Other queries, such as the permission and zone lookups, can now end the explanation too, so the narrower wording would mislead.

A test should cover four cases:
- A terminal that doesn't exist still gives the not-found output and the run continues.
- A forced failure on the terminal lookup gives exit 1 and the diagnostics.
- A fetch that fails after some rows makes `QueryRows` return false, not a partial list.
- A normal multi-row query still returns every row.